Factoring large composites is slow once the numbers reach a few dozen digits. After the small factors come out, the remaining hard composite goes to the library's own factorisation. That runs on one core and gives the user no sense of how far along it is. From roughly 45 digits up, we want this residue split faster, using every core. The progress line should show real figures (relations collected out of the number needed, and the time left) rather than only the task's name and the time spent. Smaller numbers should behave as they do today.

Today `decomposer` hands the limbs of n to `factoriser_pari`. If that returns false, it falls back to `decomposer_flint`. The library does all the splitting itself, and nothing reports progress. The other side of the PARI wrapper is gaining a way to take a splitting callback and a bit threshold. It first finds the small factors itself (trial division, rho, ECM) and passes only what remains above the threshold to the callback. So here I need to supply that callback and the threshold: 150 bits, which is about 45 digits. Below that, the library's own sieve is as fast as ours.

The callback, `scinder_par_crible`, takes the composite as a vector of machine words. Since GMP limbs are unsigned long too (the static_assert checks this), I can wrap the vector read-only with `mpz_roinit_n` instead of copying it. Then I run `crible_quadratique` into an mpz held by a small RAII wrapper, so it is cleared on every path, and copy the factor's limbs back out. The options' `avancement` hook calls `signaler_avancement` with a string literal. Per the header, that only has an effect inside the child of `hors_processus`, where the label pointer is the same address in parent and child. Elsewhere it does nothing.

Nothing may throw back across the C library. So the whole body sits in a catch-all that returns false, and a sieve failure also returns false. In both cases the library's own factorisation takes over, so correctness never depends on the sieve.

Tests should pin down three things. A composite with two primes of about 25 digits each must factor fully and correctly through the sieve. Numbers below 150 bits must give the same results as before. A forced sieve failure must still produce a full factorisation through the fallback.